When two sessions share one settings file (two consoles, or a console and the live window), whichever saves last overwrites what the other saved, because each writes back its own view of the file from when it started. Every saved variable is also written out even when nobody changed it, so defaults get frozen into the file and a default changed in a later build never reaches existing machines. Saving should write only what this session actually changed, into the file as it stands at that moment. Changes made elsewhere must be kept, and a value should be written as the text it was given.

Right now `SavedSettings` reads the file once in its constructor and keeps the parsed `file_` and the raw text `written_`. At save time `merged` starts from that start-of-session copy and overwrites the line of every registered variable with `saveToConfig`. Numeric values are formatted with "%.9g" from `variable->number`, unless the existing line already parses to the same float with the same sign. The whole file is then written if its text differs from `written_`. If the file could not be read at start, `unreadable_` is set and `save` refuses for the rest of the session.

This is the cause of both complaints. Because the merge is based on the snapshot from start, any line another session wrote in the meantime is silently reverted. Because every `saveToConfig` variable is merged whether or not anyone touched it, an untouched default ends up pinned in the file.

I want `save` to know what this session changed. In `applyTo`, after the saved value is applied, I record the variable's current text in `known_`. At save I compare each variable's value with that record. If the variable was never seen registered, I compare with `defaultValue`. Only variables that have `saveToConfig` and differ go into the set of changes. An empty set means no file work at all. Once a write succeeds, the recorded values move forward. After a failure they stay as they were, so the same changes are tried again at the next save, which is what the header comment promises.

Writing only the changes is not enough if I still write over the start-of-session copy. So the save re-reads the file at that moment and applies the changed lines to what it finds. The read, modify and write must happen under a lock between processes, or two sessions saving together still lose one of the writes. The read logic moves out of the constructor into a helper that returns either the text or the reason it could not be read. I take a `FileLock` on the path plus ".lock", which needs POSIX and Windows versions. The write stays atomic through `writeFileAtomically`, and it is skipped when the text comes out identical.

An unreadable file no longer blocks saving for the whole session, since every save re-reads anyway. The constructor just warns and falls back to defaults. If the re-read fails at save time, I refuse and leave the file alone.

Values are now written as the variable's own text, taken from `value` under the handle state lock, instead of a "%.9g" rendering of `number`. The rule of keeping a line the person wrote moves into a small comparison. Non-numeric values must match as text exactly. Numeric values must match as text or parse to equal floats with the same sign bit, so 0 and -0 differ, and NaN counts as unchanged only when its text matches exactly. `spellsInfinity` moves into pluginsdk next to `parseFloat`, probably so the shortest-text formatting path can use it too. `wouldChange` goes away, so its callers (probably the live window's save timer) still need a look.

Tests should cover several cases:
- Two `SavedSettings` on one path, each changing a different variable, keep both lines after both save.
- A variable left at its default is never written.
- A hand-written "0.50" survives while the value is still 0.5.
- A file unreadable at start is saved into once it becomes readable.
- After a failed save, the next save retries the same changes.